Screens currently depend on process-wide globals. The pen position is read from shared variables, and screen changes and high-score questions go through free functions tied to the app layer. Because of this, a screen can't be built or exercised alone. Simulating a tap also has to overwrite the player's real pen position and then restore it. Screens should get the pen coordinates with each pen event, and they should reach whatever runs them through something they are given. A screen that has nothing attached should still behave harmlessly: its requests do nothing and its questions answer zero or empty.

Today Screen::onPenDown, onPenUp and onPenMove take no arguments. Each one forwards to every button through tryPress, tryClick or tryDrag with only the screen pointer, so the buttons probably read the shared gPenX and gPenY for their hit tests. That is why pressAt and liftAt go through the withPenAt helper. It saves gPenX and gPenY, writes the canvas pixel converted with toFixed, runs the handler, and writes the saved values back. The whole file includes app/Globals.h just for that. Other screens, such as the name entry screen, call free functions like requestScreen, roundScoreEntered and addHighScore straight from the app layer. That ties every screen to the running application.

I want two things. The pen coordinates should travel as arguments, and the screen should hold a pointer to whoever hosts it. Passing Fixed x and y through the overrides means pressAt and liftAt can call onPenDown or onPenUp with the converted coordinates directly. The save-and-restore dance goes away, and so does the Globals include. Keeping withPenAt and only adding a host would leave screens still coupled to the globals. Passing the full context into Screen itself would be heavier than needed, since only the host-style questions matter here.

For the host I'll add a ScreenHost interface and give Screen a non-owning host_ pointer, set through setHost, with a host() accessor that never returns null. When no host is set, host() returns a function-local static NoHost. NoHost ignores requestScreen and saveRound. It answers 0 for currentScore and lowestHighScore, false for enterRoundScore, nameRoundScore and roundScoreEntered, and an empty string for lastPlayerName. That keeps callers free of null checks and makes a bare screen safe to construct in tests. Element's virtual pen methods and Button's try* methods have to change signature to match. Every Screen subclass that overrides the pen handlers, and whatever dispatches pen events, must now pass coordinates. I still need to find those. The header comment on pressAt and liftAt should stop mentioning gPenX and gPenY.

Tests should cover three things. First, tapAt at a given pixel reaches a button under that point and misses one elsewhere, without any global pen state being touched. Second, onPenUp still clears every button's pressed flag after trying the click. Third, a screen without a host answers 0 and false and accepts requestScreen without effect, while a screen with a fake host forwards those calls to it.